When a modem routes an SMS or a status report (+CDS) in the middle of another command's answer, the AT+CNMA acknowledgement we queue skips the quiet gap. It then goes out right after that command's final result, too soon. The skip is only justified when the unsolicited line came after the final result. Acknowledgements for reports routed mid-answer should keep the usual gap after the final result. Those routed once the command has finished should still skip it, so routing is not lost.

Today onDataReceived pulls every unsolicited block out of m_rxBuffer with AtResponse::extractUnsolicited and hands each to handleUnsolicited. The status-report case and onIncomingSms both queue createAcknowledgement(). That acknowledgement overrides quietLeftMs to use probeGapLeftMs. The reasoning is that the modem's own unsolicited line proves it finished the previous command. That holds only when the line arrived after the final result. A +CDS wedged between +CSQ and OK proves nothing, and the CNMA then follows the OK without the gap.

The extractor is the only place that knows the position. So I give extractUnsolicited an optional output list that records, for each block, whether parseFinalResult finds a final result in the buffer text before that block. A default argument keeps other callers as they are. In the controller I set a member, m_routedMidCommand, around each handleUnsolicited call and clear it afterwards. That way the handlers deep in the call chain can pass it to createAcknowledgement(bool). I prefer this to threading a parameter through every handler. When midCommand is set, the acknowledgement falls back to AT_CommandBase::quietLeftMs. Tests should pin down a report before OK (false), after OK (true), after +CMS ERROR (true), and one on each side of a +CMGS answer, giving false then true.